A settlement run request is checked in one place but gets its options, client edition and price-difference setting patched in afterwards: some by the dialog, one by the daily screen on the engine. A request should be complete at the moment it is checked, and nothing should be changed on it after that.

Today RunRequest::daily and RunRequest::forPeriod take only the date texts (and the period code), so the request they return carries only the form, range and (for a period run) the period. SettlementDialog::takeRequest then copies engine_.options() and engine_.request().edition into it before starting the engine. The edition is taken from the previous request, which works only because takeOptions pushes it into the engine via setEdition. The daily screen also sets price differences on the engine in cb_stat_clicked. So a request's contents depend on the engine state left behind by earlier runs.

I'll give both factory functions the options and edition, and daily the priceDifferences flag too. They default so plain calls still work. The dialog keeps its own options_ and edition_, filled by takeOptions and exposed through accessors. takeRequest just starts the engine. The daily f_getdate works out the pi_mbow ini check itself and passes it in. SAVE writes options_. I still need to check whether setEdition or setPriceDifferences have other callers. A test should pin the options, edition and priceDifferences on a daily request. It should also check that a period request with an edition gives kPeriodEdition, while a plain one keeps default options, an empty edition and kPeriod.